The process-wide menu object is a global with the bare name `Menu`. Nothing in that name says how long the object lives, and it is easy to confuse with the menu type or with other menus. Give it a name that states its lifetime and read it the same way at every use.

Right now the menu source file defines a global `QVMenu Menu`, and the header declares it extern with a comment saying "Lifetime: the process." Three places in the file use it: the at-exit hook `CloseTheMenuAtExit`, `NotifyMenuOfObjectPicked`, and the definition itself. Other globals are being renamed the same way, probably to `levelSelector`, `gameBackpack` and `processGamePaused`. A `process` prefix fits here because the comment already states that lifetime, so the name becomes `processMenu`.

The rename is purely mechanical. `Close` and `Choice` behave exactly as before. The header's extern declaration has to change in step, along with every user: the level-starting pass loops that close the menu, the QVMenu tests, and the scene manager tests that write `::Menu`. The header comment still refers to `Menu.Choice`, so I should look at whether to update it. Tests need nothing new. The existing ones should compile against the new name and pass unchanged, which shows the rename left behaviour alone.